The test sources are laid out inconsistently. Access specifiers such as `protected:` sit flush left in some fixtures. Several assertion and helper lines run well past the width the rest of the code keeps to. This makes the tests harder to read and review side by side. It also means anyone who runs the project's formatter on a test file gets unrelated layout churn mixed into their real edit. The wanted outcome is that every test file already matches the formatter's output, while every test keeps checking exactly what it checks today.

In the `PosixBackend` fixture, `protected:` starts at column zero while the members below it are indented by four. Three lines overrun the width used elsewhere: the `copy_file` self-copy check against `platform::ERROR_CODE_SHARING_VIOLATION`, the read-only target check against `platform::ERROR_CODE_ACCESS_DENIED`, and the `write_file` call that writes the `show` shell script. The other test files have the same pattern. There are flush-left `public:` and `private:` labels in the `Screen` class and one-line accessor bodies such as `row_count()` and `log()`. There are also long `EXPECT_NE`/`EXPECT_EQ` lines and a long `app_path` signature. Nothing is wrong in behaviour; the files simply do not match the formatter's output.

I will apply the formatter's layout across the test files rather than hand-wrap the worst lines. That way future formatter runs leave these files untouched. Hand-wrapping would only fix today's lines and would likely disagree with the tool on details. Those details include the two-space indent for access specifiers and putting short function bodies on their own lines. The result is purely visual: arguments move onto continuation lines aligned under the opening parenthesis, and no names, values or expected messages change.

String literals need care. In this file the script passed to `write_file` stays one literal and only moves to its own line, so the script bytes are unchanged. Elsewhere, a long expected log message is split into two adjacent literals. That is equivalent because the compiler joins them, but I want to confirm the split falls between characters and loses no space. A trailing comment on the `std::string name(124, 'n')` line forces an awkward wrap. I will leave that for now and take a second look later. I will also check that no streamed failure message after an assertion, such as `<< "the source survives"`, gets detached.

No new tests are needed. The existing suites should build and pass exactly as before, since only whitespace and literal splitting change. The check that matters is that running the formatter again over these files reports no further changes.